When the program shuts down and one of its windows refuses to close, that window tells the user why in the shared message box. The same shutdown then closes the message box too, so the user sees the program stay open with no explanation. The notice must stay up until the user dismisses it. Separately, placing a new window on screen looks at every top-level window to guess its frame. With thousands of windows this is slow. The frame estimate should be quick, and other windows such as the message box should be able to use it.

Today `Form::unloadOthers` collects every form except the keeper and those that go with the program, newest first. It then calls `unload(reason)` on each one that is not already unloading, and remembers the ones that refuse. The trouble is ordering. A form that refuses may show a notice in the shared message box while the walk is still running. That box is itself a form. If it is already in `newestFirst`, the walk reaches it later and unloads it, and the notice disappears. The user is left with a program that would not quit and no reason given.

To fix this I want to know whether a form came before the user during this particular walk. I'll give each walk a number from a counter that only grows, and keep a count of walks running, since one walk can be asked for from inside another. In `Form::setVisible`, a form becoming visible while any walk runs records the current walk number in a new member, `m_shownInWalk`. That member needs a declaration in the header. The walk then skips any form whose recorded number equals its own. I prefer this to comparing against a list built beforehand, because the message box may already be on that list and only its showing marks it as needed. I also prefer it to a boolean that has to be reset afterwards: an old number simply stops matching once a new walk starts. Nested walks are the subtle part. A form shown after an inner walk ends but while the outer one still runs gets the inner walk's number, not the outer's. I need to check whether that can happen in practice.

The second problem is in `keepOnScreen`. When the window is not framed yet, the code guesses its frame from the active window. Failing that, it loops over `QApplication::topLevelWidgets()` looking for any visible window whose frame differs from its geometry. That costs time in proportion to the number of windows, and this program can have thousands. Instead I'll remember the margins of the form framed last. `Form::event` already sees Move, Resize and WindowActivate. On those events, a framed window stores its margins, taken as the differences between `frameGeometry()` and `geometry()` on each side. I accept them only if all four are non-negative, so a transient odd geometry is not recorded. The active window is still preferred when it is framed and is not this window.

With margins in hand, the geometry works out the same as before, only written directly. For a created window the frame grows outward by the margins and `toMoved` is the top-left margin. For a window not created yet, the asked position is the frame's position, so I grow the frame and translate it back by the top-left margin. If no margins are known yet, they are null and I leave the frame alone, as the old code did when it found no framed window.

Other code needs the same estimate. The message box sizes its text against the screen and must allow for the frame it will get, even when the window it sits near is not framed. So I'll expose the remembered margins through a static `Form::lastFrame()` for it to call.

Tests should pin down two things. First, when a window refuses a shutdown and shows its notice in the message box, the notice is still visible after the walk. A data-driven case for this, `refusedCloseKeepsItsNotice`, fits the counter box tests. Second, a window whose saved place lies near or past the screen's edge opens wholly on the screen, and does so again on a second opening, when the remembered frame rather than a live window supplies the margins.